The receive dispatcher exposes its internal state as public fields: link-status numbers, last status line, audio buffers and simulation counters. Tests and display code reach into them directly. The state should be private, with only read access where it is needed. The two-station test must keep checking the free-frame count and printing the last status line.

Today ReceiveDispatcher keeps bytLS, astrSavLS, astrAdwNewData, audData and the simulation fields in a public section. StatusDisplay::ShowLinkStatus reads bytLS through the station to decide on a retry mark. The audio test inspects audData after audioBlockReady fires. Any caller can also write these fields, as the display test does when it assigns numbers into bytLS. I am moving the state to the private section. Link status gets two const accessors, linkStatusNumbers() and lastLinkStatusLine(). The numbers also travel with linkStatusShown, so the display no longer reaches back into the dispatcher. The audio block travels as the argument of audioBlockReady.

In this two-station test, the wait condition reads slot 5, the free frames, and the failure message prints the saved line. Both become accessor calls. The check itself stays the same: the wait still ends when slot 5 is zero, both queues are empty and, when kdxHf is set, KDX is in standby.